The chats workspace in the macOS home screen depends on the whole home window. It takes the home object directly, reaches into its private state for the chat library and the viewer slot, and the delete-chat confirmation is a member of the home class. Because of this, the workspace cannot be built or tested without a full home window, and the home class keeps growing. I want the workspace to ask for only what it needs: the window, the library, the error callback and the empty-state builder. Showing, swapping and deleting chats must behave exactly as they do now.

Right now `MacOSChatsWorkspace` is built from a `MacOSHome*`. Its constructor passes the home and a pointer to the `_chatViewerKey` member of `MacOSHome::MacOSHomeState` up to `ViewerWorkspace`. `refresh` calls `home()` and reads `state().library`. It asks the home to `_buildEmptyChatsState`. `showViewer` takes the home's `errorCallback()`, and its swap lambda reads `guard->_state.library`. Its last step writes straight into `state()._chatViewerKey`. The delete button keeps a `QPointer<MacOSHome>` and calls `h->_confirmAndDeleteChat`, which is a coroutine member of `MacOSHome`. `MacOSHome::_buildChatsWorkspace` also lives in this file, so the file belongs partly to the workspace and partly to the home.

I want the workspace to depend on a small host reference instead. The host gives it the home window as a plain `QWidget`, the home state, the error callback, a welcome host for the empty state, and the delete entry point. Storage and incognito get the same treatment with their own host types. I am not passing many callbacks into the constructor. A single host reference keeps `ViewerWorkspace` simple: it takes the host and lets the workspace record its viewer through `setViewer`, rather than needing a member pointer into the home's state struct.

The delete dialog becomes a free coroutine in `dovrin::macos`. It takes the window, a `shared_ptr` to the library and the entry. Inside that namespace the `macos::` prefixes drop away. Plain `connect` no longer resolves, since the function is not a `QObject` member, so those calls become `QObject::connect`. `StillShown` and `showDialog` now take the passed window. The error path calls a `_showErrorDialog` that takes the window, probably declared in the import-dialog header, which I include. `_buildEmptyChatsState` likewise becomes a free function that takes the welcome host.

Lifetime is where this can go wrong. The swap lambda used to reach the library through the guarded home. Now it captures the library `shared_ptr` directly but still checks a `QPointer` on the host window. That keeps the behaviour of doing nothing after the window is gone, and it never dereferences home state. The delete button still guards on the window pointer and on `entry_` before calling the host. In the coroutine, the library was already copied before the `co_await`, and the caller now passes it in by value. The deletion after the dialog therefore does not touch the home, and the error dialog still only appears while `shown` holds.

Other code has to follow. The workspace header needs the `host_` member and the new constructor. `ViewerWorkspace` needs the host-based constructor and `setViewer`. `MacOSHome` must implement the host interfaces and forward `_confirmAndDeleteChat` to the free function with its window and library. `_buildChatsWorkspace` needs a new home, probably in the home's own source. The empty-state builder and `_showErrorDialog` need their free forms. Storage and incognito move the same way. I should also check any remaining callers of the old member signatures.

Tests should use a fake host instead of a full home. With no selected chat, `refresh` should build the welcome state through the welcome host. With a selection, it should register the viewer via `setViewer`. The swap callback should toggle `isChatViewSwapped` on the shared library. Clicking `deleteChatButton` should reach the host with the selected entry. The delete dialog, given a window and library, should delete only when confirmed, and should show the failure message when deletion fails.